Pressing F5 in debug mode re-reads the game's data files and restarts the level, but textures and sounds stay as they were loaded at startup. An artist who edits a picture or a sound has to restart the game to see or hear it. A successful reload should also pick up changed textures and sounds. A failed reload should leave them alone.

Today the F5 reload in debug mode only re-reads the data files. If they break, it keeps the old state and prints the broken path to stderr. The renderer and the sound runtime never learn that a reload happened, so they keep whatever they decoded at start. I want one broadcast message that is sent only after a reload succeeds. The window's sprite batcher and the audio manager each handle it by re-reading the files whose stamp has changed. I prefer this over having each subsystem poll files itself, because the artist decides when with F5, and a broken data reload should not drag the assets along with it.

In this reload test I pin down how often the message goes out. No message is sent before a debug F5. A good reload sends exactly one. A reload that hits a broken Blob.json sends none, so the count stays at one. The renderer and audio tests cover the harder cases: an unchanged stamp, a broken file with a single error, and a playing voice that keeps its old buffer.